Finding the code window from fine bracket counts is slow when the target rank lies deep inside a bracket. The upward and downward walks add one count per step, and the end is often hundreds of codes into the table, so this step costs more than it should for every image processed. I want those walks to be faster while returning exactly the same codes as today for every table width, including widths that are not a multiple of eight and very small tables. Both the bracket path and the bucket path should benefit.

Today `walk_up` starts at index 0 of a fine count table and adds one count at a time to `sum` until `sum + fine[j]` reaches `s`. It returns `a + j`. `walk_down` does the same from index `w - 1` downward. The caller has already checked that the end lies within the table. `ends_in_brackets` checks this against `in_lo` and `in_hi`. `window_by_buckets` counts brackets of 256 codes each. So the walk can take up to a few hundred dependent additions and comparisons, and the end usually sits far in. The loop's serial dependence on `sum` is what makes it slow.

I plan to skip whole groups of eight counts first. A small `sum8` helper adds eight counts in a balanced tree, so the additions can run in parallel. If `sum + group < s`, the end cannot be inside that group, and it is correct to add the whole group and move on. When the group would reach `s`, I stop and let the existing one-at-a-time loop find the exact code inside it. The results are then the same as the scalar walk by construction, because the group test uses the same strict `<` as the per-element test. A wider SIMD or prefix-sum scheme is possible, but it is more than this needs. The simple group skip keeps the code short and keeps the final position exact.

Bounds are the main risk. To read a group upward, `walk_up` must know the table width. So it gains a `w` parameter and reads a group only while `j + 8 <= w`. Both call sites must pass `c.lo_w`. Downward, I keep `j` as one past the last unadded index, starting at `w`. I read `fine + j - 8` only while `j >= 8`, then decrement once before the scalar loop. That way the scalar loop starts at the right element, and the unsigned value never wraps. A table narrower than eight skips no groups and behaves exactly as before. If the end lies in the tail past the last full group, the scalar loop reaches it, and the caller's guarantee keeps that loop inside the table. The group sum cannot exceed the table total, which is probably bounded by `n`, so the additions should not overflow any more than the scalar sums do.

The other changes are small. I update the comment on `walk_down`, which now refers to "the table" since `walk_up` also takes a width. I also pass `c.lo_w` at the two call sites. It is worth checking that nothing else calls `walk_up` with the old signature.

A test should compare both walks against a plain scalar reference on many random tables. It should cover widths of 1, 7, 8, 9 and 256, and targets that land on the first element, the last element, exactly on a group boundary, and in the tail after the last full group. It should also use zero counts, so that long runs of empty codes are exercised.